In the interpretation form, a screen reader announces fixed labels instead of what is actually on screen. The trigram boxes are read as their generic trigram name, the two hexagram lines are read as "Número y nombre del hexagrama" or "Nombre del hexagrama" rather than the number and name shown, and the hexagram frame is read as "Principal/Complementario" regardless of its title. Blind users cannot learn the result of a consultation. The visible text should be what is announced, with the role of each field still available as secondary information. The frame should also stop carrying its own hard-coded look.

In the FRMInterpretar constructor, each trigram label, TXTTRIGRAMA[i], gets an accessible name: the lowercased entry from trigramas. TXTHEXAGRAMA[0] and TXTHEXAGRAMA[1] get fixed accessible names, and the frame Framehexagrama gets the fixed name "Principal/Complementario". Qt uses an explicit accessible name in place of a label's text, so assistive technology reads these constant strings. It never reads the hexagram number, the names, or the frame title that the form fills in at runtime. That is the whole problem: these names describe what the widget is, and they hide what it says.

The fix is to move the role text into accessibleDescription and leave the name unset. The name then comes from the label text itself, and the description still tells the user which field they are on. I prefer this over updating setAccessibleName every time the text changes. That approach would need a call at every place that writes to these labels, and missing one would silently bring the stale announcement back. I'll add a short comment on the trigram loop explaining the split between name and description, so nobody restores the names later.

While relabelling, I'll also fix TXTHEXAGRAMA[1]. It has tooltip "Decisión", and "Nombre del hexagrama" is too close to the description of TXTHEXAGRAMA[0]. I'll describe it as "Segundo nombre del hexagrama" so the two fields can be told apart. For the frame, I'll drop the accessible name and keep the tooltip. A MarcoPulsable built with RotuloPrincipal probably exposes that title as its name, which is more useful than a constant.

I'll also remove the frame's inline style sheet. It fixes border, radius, margin, background and title colours with hard-coded RGB values. The form already uses shared helpers such as ColorTexto with Estilo constants, so the frame's appearance probably belongs with the common styling. I still need to check that MarcoPulsable or the application style gives it an equivalent border and title. Otherwise the frame loses its visible outline and the title position shifts. That check may require a matching change outside this file.

Edge cases: when a label is empty, for example before a consultation has been interpreted, it has no name. A screen reader then announces only the description, which is acceptable. A test should create the form, put known text into TXTTRIGRAMA and TXTHEXAGRAMA, and assert that QAccessible reports the name as that text and the description as the expected role string. It should also check that the frame's accessible name follows its title rather than a fixed string.